The xdrive helper that the shell scripts use to drive the game keeps its own copies of things the test player already does: finding windows, reading the game's picture, waiting for a screen, holding keys, taking focus. It decides a frame is drawn by looking for the green apple, which is a different test from the one the rest of the suite trusts. The scripts also lack two things: a way to hold a key until the game ends and its window goes, and a way to print a window's class. I want one shared way of playing, and both verbs added.

Right now main builds a target and an XDriver, and most verbs call a local helper. waitWindow polls findWindow every 50 ms. picture takes the target's client area, reads its geometry and screenshot, and fills a Projection. waitScreen optionally presses a key, polls readScreen every 20 ms, then releases it. waitDrawn counts a frame as drawn when classify finds a green blob of at least 20 pixels. focus and tap go straight to the driver. Only answer already builds an OutsidePlayer. So there are two versions of "watch the game window", and when they drift apart the scripts and the tests disagree about what the game is doing.

The root cause is that xdrive grew its own helpers while OutsidePlayer was holding the same logic for the tests. Adding hold-until-gone to xdrive would mean a third copy of window-going detection, next to the player's watchWindowGoing and windowGone. So I will build one OutsidePlayer at the top of main with "/" as its directory, since the scripts start the game themselves. I will give it the window named on the command line through useGameWindow, and make every verb a single player call. The local helpers waitWindow, picture, waitScreen and waitDrawn go away. shot keeps its PNG and colour report but takes its picture from player.shoot(), and treats an empty shot as unreadable. A small outcome helper prints "xdrive: " followed by player.error() and maps the result to 0 or 1. Now wait-drawn means the same as in the tests, a drawn frame known by its border lines, so the header comment must stop mentioning the apple.

Some details are easy to get wrong. windowId(argv[2]) returns 0 for a title or for "yes"/"no", so useGameWindow(0) runs for wait-window and answer. That should be harmless because those verbs never use the game window, but it is worth a look. The key is parsed once from argv[3] when argc > 3. For wait-screen that argument is a screen name, so the key must be checked only in the hold verbs. tap parses argv[2], so its local gets a new name and does not shadow the shared one. Poll intervals move: wait-drawn now looks every 20 ms instead of 50, focus keeps its 2000 ms limit and 10 ms step, and wait-window keeps 50.

Error text changes too. Failures now read from the player: for example "the game window did not take the focus", and "no window titled ... within N ms". The old wait-screen message named the screen it actually saw. Whether waitForScreen's error still says that needs a check, because the scripts' logs depend on it. I pass an empty label to waitForScreen and holdKeyUntilScreen, which probably means no screenshot is saved on failure.

The new verbs are hold-until-gone ID KEY [TIMEOUT_MS], which needs 4 or 5 arguments, a window and a valid key, and class ID. class prints windowClass() and returns 1 when it is empty, with no message, which I accept since it is a query. Both go into the header comment and the usage text. The player also loses its target() and x() accessors, so any other callers need checking.

A test should pin these down. wait-drawn must succeed on a drawn frame and time out with status 1 on a black window. hold-until-gone must return 0 once the game quits and release the key either way, and return 1 after its timeout if the window stays. class must print the second WM_CLASS string. wait-screen and hold-until-screen must keep their exit codes. Bad arguments, such as a non-numeric ID or an unknown key symbol, must still lead to usage and exit 2.